The 1:N gallery search decides from a small shortlist of templates, chosen only by how many of the probe's minutia-pair keys each template holds. A genuine template that scores poorly on that one signal never reaches the full comparison, and the search misses it. I want a second, cheap similarity signal. It should be applied to a larger leading group of templates, and a further set chosen by it should also go to the full comparison. Recall would then improve without comparing thousands of templates in full. The added candidates and the size of that group should be tunable in the gallery options.

Right now GalleryShard keeps compact minutiae plus an inverted index from pair keys to slots. GalleryShard::rank takes the probe's keys, the probe pair count and a limit. It appends the best `limit` templates by the share of probe keys they hold, and the only score a candidate carries is `rank`. Gallery::search gathers these per-shard results, partial-sorts them by rank, and runs the full match on the top `shortlist`. The whole choice rests on one vote-based score, so any miss in that first stage cannot be recovered later.

I plan to store a MinutiaCode per minutia in the shard, in a vector `m_codes` kept parallel to `m_minutiae`. These codes give a coarse similarity that can be computed against the probe's CoarseTemplate. add therefore takes the codes too. compact has to carry them across in step with the minutiae, and memoryBytes should count them. A missing code only drops that minutia from the coarse comparison, so a short codes span still lets the template be stored. The rank parameters are becoming numerous, so I'm grouping them into a GalleryQuery: keys, the coarse probe, byVotes, coarsePool and byCoarse. GalleryCandidate gets separate `votes` and `coarse` fields, which lets the gallery merge shards on either value. Coarse stays 0 when a template wasn't compared.

One option was to let the coarse score replace votes altogether. I don't want that: votes are cheap, they come straight off the index, and they pick the pool worth comparing coarsely. Instead the shard ranks slots by votes with a private rankByVotes, using only live slots and putting templates without votes last. It puts forward the best byVotes, then compares the leading coarsePool coarsely and puts forward the best byCoarse of those. Each template appears once and carries both values. The gallery divides coarsePool across shards, rounding up. It takes the global best by votes first and then the best of the remainder by coarse. When coarsePool is 0, byCoarse is 0 and the behaviour falls back to votes only.

Edge cases to cover: a pool larger than the number of live slots, overlap between the vote and coarse picks (no duplicates), and removed slots that haven't been compacted yet. A test should check that a template with weak votes but strong coarse similarity now reaches the full match. It should also check that compact keeps codes aligned with minutiae, and that coarsePool = 0 gives the old vote-only shortlist.